When the finder chart's Print or Save as PDF dialog closes, the keyboard focus is not clearly back where the user left it, and it has no visible outline. Keyboard users lose their place after any dialog. Focus should return to the control they were on, outlined, whether the dialog was opened by mouse or by keyboard.

In frmFinder, the cmdPrint and cmdPDF handlers open a QPrintDialog or QFileDialog::getSaveFileName and leave focus to Qt afterwards. If the button was clicked, it holds focus for a mouse reason, so the keyboard outline is not drawn. The user closing with Escape then cannot see where they are. The same happens in the message box, the save confirmation, the video snapshot dialog and the moon calendar printing. Patching each spot by hand would spread the same logic around.

So I'm adding one scoped guard in gui/keyboard. It records the focused control, or the owner if focus lies in another window. On destruction it marks the control with the keyboard property, reactivates its window and sets focus with Qt::ShortcutFocusReason. It clears focus first if the control still has it, so the outline repaints. I hold the control in a QPointer and skip it if it is gone or hidden. In the finder, the guard must be created before the dialog opens. A test should click a button, open and Escape a message box, then check that focus is back on it and the outline is drawn.